In the accounts form, re-leaving the code after it has been accepted undoes the user's work. Once a code is accepted, moving back through the code box or the code field, for example by switching tabs, validates it again. That reloads an existing account, or resets a new one, and the chosen options are lost. A code picked from the open code search is never validated, because focus comes back to the window without leaving the box. Leaving an empty code box also wipes the code proposed after a save. The code should be validated once and kept.

Today every exit from the code runs Campo_Valida. TxtCodigo_LostFocus copies the trimmed box text into the bound code field and, if the text is non-empty and enValidacion_ is zero, validates it. txtFields_KeyDown validates on any exit key. txtFields_Validate validates when a pending mark is set, unless a validation or a save is under way. Each validation of the code field either loads the account or starts it as new. So if the user marks Ajustable, CyB, cost centres and a payment means on a new account, then switches tabs and focus passes through the code again, the account is reset and the choices are gone. The fix is to let the form remember which code it has already accepted and skip validating that same code.

I'll keep that code in a member, codigoAceptado_. Campo_Valida clears it when it starts on the code field and sets it to CodigoCuenta once the code is accepted. LimpiaPantalla clears it too. CodigoYaAceptado(caja) then returns true only in one case. The member must be non-empty, the form must be in Nuevo or Modificando, the box's DataField must be "Codigo" ignoring case, and the text, with dashes removed and trimmed, must equal the stored code. Requiring Nuevo or Modificando covers a delete the user declined, or one that was refused. Such a delete leaves the mode, and the same code must then be validated again instead of being waved through. I check this in TxtCodigo_LostFocus, in txtFields_KeyDown (setting HuboError to false so focus still moves) and in txtFields_Validate.

I considered just dropping the validation in some of these handlers, but each one is a real path for a code the user has changed. Comparing with the accepted code is narrower. I'll also move the box-to-field handoff into its own routine, ValidaCajaCodigo. That routine now returns early when the box is empty, before it writes the code field. What the user erased is already gone from the field through TxtCodigo_Change. Overwriting the field with an empty string would destroy the code a save proposes for the next account.

The code search needs the same routine. After the lookup in TxtCodigo_KeyDown picks a code, it sets Nuevo and Modificando to false and calls MueveFoco. The lookup's window had the keyboard, though, and focus comes back through window activation, so the box's LostFocus never runs and the chosen code goes unvalidated. I'll clear codigoAceptado_, reset HuboError, call ValidaCajaCodigo directly, and move focus only if no error was raised. A refused code then keeps the user in the box.

Another consequence is in Campo_Valida. While the form is waiting for a code, the code field may already hold the code proposed after a save. The "must enter a name" refusal for Descripcion should therefore also require Nuevo or Modificando. Tests should cover several paths. Visiting another tab and coming back on a new account must keep every checkbox, CmbIndices visible and "Efectivo" selected, and the save must store those values. Tab out of the open search must leave the typed code, set Nuevo and focus txtFields[0]. Escape must close the search, and Tab afterwards must load the account.